When another program writes into the open folder faster than the navigator can look at the changed entries, new files show up seconds late, or not at all while the writing goes on. Changes reported during a look should be picked up promptly by the next look.

Today listChangeInBackground posts a job for every non-empty batch of changed names it is given. Each job is checked against the listing shown when it was posted. If another result is applied before a job comes back, receive sees that comparedGeneration no longer matches m_itemsGeneration and calls listChangeInBackground again with the same names. Under a steady stream of changes, jobs pile up on the worker. Every one except the first goes stale and is sent again, so the display keeps falling behind.

I want only one entry look on the worker at a time. Names that arrive in the meantime go into m_pendingNames. When a look comes back, through any path in receive, including the stale one, the pending names go out together as a single job with duplicates removed. A full listing reads every entry anyway, so it clears the pending names. The checks for a changed folder or an earlier error move to the point where the job is posted, because the folder may change while names wait. A test should hold the first look at a gate and report ten more names while it waits. After the gate opens it should see exactly two entry lookups and one listing, with all twelve files shown.